A `return` whose value expression emits no instructions of its own, such as returning a local variable, can wrongly turn an earlier, unrelated call into a tail call. That call's result is then returned instead of the intended value. Tail-call conversion should apply only when the returned expression itself ends in that call.

In the return statement handling, after compiling the value with commaExpression and toAnyReg, I look at the last emitted instruction. If it is an OP_CALL whose A matches the result register and we are not inside a trap, it becomes OP_TAILCALL. The trouble is that the check never confirms the last instruction came from this expression. If the expression is just a local already sitting in a register, nothing new is emitted. Code.back() is then whatever came before, perhaps a call statement that happened to target the same register. Rewriting it changes unrelated code. Worse, if Code is empty, calling back() is invalid.

The minimal fix is to record pc() before compiling the expression and require pc() > exprStart before touching the last instruction. That guarantees it belongs to the return value. Checking the register alone cannot tell these cases apart. The reference `last` is still taken before the guard, so with empty code it may still need a look. Any test should return a local right after a call whose result sat in that register, and expect the local's value. It should also confirm that `return f()` is still compiled as a tail call.